Every console command costs the game thread more than it needs to. The Discord notification text is built and copied even when the notifier is stopped, no webhook is set, or the queue is full and the notification would only be counted as omitted. The per-command cost should come down, and the counts must stay as they are.

Right now PostToDiscord takes the message and the player name by const reference, then copies both into the embed and the Notification it hands to Delivery::Enqueue. On top of that, the caller has to build the full audit text before anything finds out whether the notification will be queued at all. While the queue is full, Enqueue only counts the notification as omitted, so the text built for it is wasted. My plan is to take both strings by value and move them through. I'll also add AdmitNotification, which asks the delivery whether a notification would be queued. If it would not be, Delivery::Admit counts it the same way Enqueue would: omitted while the queue is full, undeliverable for a webhook that has been given up. I want the admission check to do the counting so that callers don't need to know the queue's rules. Delivery also needs an Admit and probably a shared QueueFor lookup.

There is one case to be careful with. When a notification is admitted, nothing may be counted, and the later PostToDiscord call has to produce exactly one count. Otherwise the omitted and undeliverable tallies drift. Tests should pin that down: a full queue gives one omitted count and no build, a given-up webhook gives one undeliverable count, an empty webhook or a stopped notifier returns false with no count, and WaitingNotifications stays unchanged. The command handler probably needs updating to call AdmitNotification before it builds the text.